The screenshot set for the effect dialog shows only the top of the fire effect's rows. The frame rows at the bottom, such as frame duration, the frame mode combo and the scope combo, never appear in any screenshot. A further fire dialog screenshot is wanted, scrolled to the end, so the documentation can show those animated-effect options.

Right now the registrar lists one entry per effect. Each entry calls EffectDialog, which builds the dialog with default settings, so every capture shows the rows starting at the top. For fire, the rows probably don't fit. Everything past the visible part, mainly the animation frame controls, stays out of view in the capture. The frame combos are also being widened at the same time so their chosen item shows in full. That makes the bottom rows worth capturing now.

I'll add a small helper, EffectDialogEnd. It reuses EffectDialog, finds the scroll area by its object name "EffectRows", and sets the vertical scroll bar to its maximum. I'm not duplicating the dialog construction, and I'm not adding a scroll parameter to EffectDialog, so the existing entries stay untouched. The helper has to tolerate a null form and a missing scroll area. In either case it should just return the form unchanged. I still need to check that the dialog really names its scroll area "EffectRows". I also need to check that the scroll bar's maximum is already valid before the widget is shown, or the capture won't actually scroll. The check is that "effect-fire-frames" captures the duration and frame combos with their text not cut off.